The menu bar and its owner-drawn items define their own copies of the bar background, hot-item background and text colours as local literals. The same values are repeated in the metadata window's add menu, in the viewer's footer band and in the dark title bar. When someone tweaks the palette, these copies drift apart, and the menu no longer matches the caption or footer. The menu should take its bar, hot and text colours from the program's shared palette so that every window agrees. Its look today should stay exactly the same.

Right now the menu code declares three COLORREF constants of its own: kMenuBack (0x001C1410), kHotBack (0x0042291F) and kText (0x00F3EDE8). They are used in several places. PaintMenuBottomStrip fills the two-pixel strip under the bar with kMenuBack. Draw fills separators and items and draws the separator line in kHotBack. BuildMenu creates the menu background brush. The two undocumented menu-bar messages in MenuMessage fill the bar rectangle from the struct offsets. The same three numbers appear, under other names, in the metadata window and in ApplyDarkTitleBar, and the footer band uses 0x001C1410 again.

The real problem is duplication. These values must stay equal across the menu bar, the caption, the footer and the popup menus, because the UI reads as one continuous dark band. Nothing enforces that, so the values stay equal only by luck. The kit header already has a tool_palette namespace that the tool windows share. That is the natural home, and it is being widened to carry COLORREF entries: COL_BAR, COL_BAR_HOT, COL_BAR_TEXT and COL_BACKGROUND. It is also gaining the ARGB colours that other files kept locally.

Here I include "ui/kit.h" and add a using-directive for kit::tool_palette, the same pattern the metadata and settings windows already use. Then I replace every use of the three local constants with the palette names. I could keep the local names as aliases, such as kMenuBack = COL_BAR, and that would touch fewer lines. But it keeps a second name for the same thing, and that is the drift I want gone. The other files drop their aliases too, so I do the same here.

I leave kHotText, kShortcut and kDisabled local. Only the menu and the metadata add menu use the hot text colour, and the shortcut and disabled greys are menu-specific. Moving them is a separate decision. The values must match byte for byte: COL_BAR is 0x001C1410, COL_BAR_HOT is 0x0042291F and COL_BAR_TEXT is 0x00F3EDE8, the same as the constants they replace. So the rendering does not change.

One risk is a name clash from pulling the whole namespace in. The palette defines names like COL_TEXT, COL_PANEL and COL_WARN. This file should probably have nothing with those names. The build will tell me if it does, since I keep kHotText and the others under a distinct k prefix. The palette mixes ARGB and COLORREF, which are both plain integers. So if I pick the wrong entry, for example COL_TEXT (ARGB, 0xFFE8EDF3) where COL_BAR_TEXT was meant, it would compile silently and the alpha byte would garble the colour in GDI. I check each substitution against the type GDI expects. FillColour, SetTextColor and CreateSolidBrush all want a COLORREF, and only the COLORREF entries fit.

For testing, there is no logic to unit-test beyond the constants. Static asserts or a small test can pin down that COL_BAR, COL_BAR_HOT and COL_BAR_TEXT keep their current values. A visual check should confirm that the menu bar, its bottom strip, the hot item, the separators and the popup background match the dark caption and the footer band exactly at both normal and high DPI.